The app tests add web servers through the host in two places, and each repeats the same begin-edit, fill-fields, confirm-edit steps. One of them wraps the steps in a loop over tuples just to add two servers. That duplication makes the tests harder to read and easy to let drift apart. The dialog tests also pin more of the wording than their purpose needs. I want these tests trimmed so that adding a server reads as a single step and each assertion checks what the test is really about. Coverage of real behaviour must stay the same.

Today two tests build server definitions by hand. trayMenuListsTheServers walks a braced list of std::tuple values and, for each one, calls host.beginEdit with an empty name, sets name, grpname, port and basepath, then calls finishEdit with ServerEditAction::Confirm. exitClosesTheDialogAndSaves does the same steps inline against app.host(), setting only the name and a basepath of "/nonexistent". These are the same operation written twice, and the tuple loop with structured bindings exists only to avoid writing the steps a second time.

I'll add a small free helper next to fillEditDialog, in the same file-local area, called addServer. It takes the host by reference plus name, group, port and folder, and runs exactly the begin, fill and confirm sequence. The tray test then makes two plain calls, one for "api" in group "Work" on port 0 and one for "site1" with no group on 8080, and the exit test makes one call with an empty group and port 0. That lets me drop the tuple include. I could instead keep the loop and reuse it, but a named call per server says more than a tuple and works for the single-server case too. One edge to check: the exit test used to leave grpname and port at whatever beginEdit gives a new definition. Now it sets them to an empty group and port 0 explicitly. That should probably match the defaults, but I'll confirm what beginEdit fills in so the test does not change in meaning. The helper takes the name and group as char16_t pointers and assigns them to the definition fields, exactly as the loop did. The folder is already a QvString in the tray test, and the exit test wraps "/nonexistent" in QvString for the call.

The dialog tests assert more wording than they need. generateRefusesThenFillsTheDefinition checks the window title "Local WebServer Generate", although its purpose is the refusal path and the hidden delete button. modifyModeShowsTheDefinition checks both the title "Local WebServer Modify" and the OK button text "Modify" with the ampersand stripped. One title check is enough to show that setModify switches the dialog's mode. I'll keep the modify-mode title check with a short note saying so, and drop the generate title check and the button-text check, because they add brittleness without testing a separate behaviour. The delete-button visibility check, the refusal checks and the field map stay.

Nothing outside this file needs to change for this. finishEdit, beginEdit and ServerEditAction are used exactly as before. The other test suites are getting similar cleanups, such as routing combo commands through the existing run helper and using a shared temporary-directory helper, so this fits the same direction.

What the tests must still pin down stays the same. The tray menu lists both servers, with "api" running after runServer. The exit path closes the dialog and saves with one defined server. The modify dialog shows its mode in the title and its fields filled from the definition. After the change I'll rerun these app tests to confirm they pass with the same expectations.